When an .xls file holds a built-in name twice in the same scope, once as the built-in and once spelled out (LibreOffice writes files like this), the reader puts both copies into the model. A workbook may not hold the same name twice in one scope. Each name should end up in its scope only once.

Right now the NAME handler appends the decoded name to the workbook's list when h.sheet is 0. Otherwise it appends to the list of the sheet that m_modelSheetOf maps to, if that index is in range and not negative. It never checks whether that scope already has the name. So the hidden print area record and an explicit "_xlnm.Print_Area" record on the same sheet both land in that sheet's names. I choose the target list first, as a pointer that stays null when the sheet index is out of range or unmapped. Then I push only if findDefinedName finds nothing under that name. This puts the duplicate check in one place instead of in each branch. The first record wins, which is fine because the copies should agree.

Tests: the synthetic workbook gains a spelled-out copy of Data's print area, and the existing expectations for Data's names should still hold. A test on the LibreOffice golden case should pin Calc's names to "Rate" and "_xlnm.Print_Area" once each, and the workbook to just "Total", with nothing uncarried.